The transfer benchmark's get figure is not a fair comparison. The client writes each file it receives to a temporary file, syncs it and renames it over the target. The bare exchange it is measured against only moves the blocks across the link and stores nothing. When the get ratio falls short, we cannot tell whether the client's own handling is at fault or simply the cost of putting the file on disk. I want the get direction also compared against a bare exchange that stores the file the same way, with its own pass/fail target, while the existing link-only comparison stays.

Today `timeRounds` runs 15 rounds. Each round runs a put pair and then a get pair, and each pair is the client's transfer and `SBareExchange::run` back to back, with the order alternating by round. `Direction` keeps the two timing lists. Its ratio is the median of the per-pair bare-over-ours ratios, and the GOAL lines require 0.9 of that, both with the pedal on its own CPU and with shared CPUs. For puts this is like for like. For gets it is not: `getFile` goes through a `QSaveFile`, writes the data in pieces, syncs and renames. The bare peer does none of that, so the get ratio combines protocol overhead with storage cost.

I won't replace the link-only peer. It is still the ceiling the link allows, and the existing goals should keep meaning that. Instead I add a second peer for gets only: a bare exchange that writes every block aside, syncs and renames, as the client does. I also won't time a separate write benchmark and subtract it. The whole design relies on runs within a pair sharing the machine's load, so the storing peer belongs inside the same pair. It goes on the other side of the client's run from the plain bare run. With `bareFirst` the order is bare, ours, writing; otherwise it is writing, ours, bare. Each peer then sits right next to the client's run, and the order still alternates.

The storing peer needs to know where the block data starts in a read answer, and how many bytes the file really has, so it can trim the last partial block. I'll pass the header part of the answer as `readAnswerData`, which is `readAnswer - block`, and `largeSize` as the byte count. It writes to a separate `bare-copy.bin` next to `copy.bin`, so the two results never overwrite each other. The helper `SBareExchange::runIntoFile` has to exist in the shared bench code with the same write-aside, sync and rename behaviour. That still needs a look. The CLI benchmark probably wants the same second peer so both benchmarks report alike.

`timePair` gains a `store` flag. For puts it is false: the writing lambda returns true and records nothing, so `bareWriting` stays empty for puts. Only the get direction's list is read. The pedal has to be set to the bare message sizes before the storing run and reset afterwards, exactly as the plain bare run does. Otherwise the simulator is in the wrong mode for the next client transfer. The single `QElapsedTimer` is restarted in each lambda, which is fine because the runs are sequential.

A fast storing peer must not pass just because it skipped work. After all measurements, I check that the stored file's size equals `largeSize`, and I fail the benchmark with a clear message if it does not. A failed run already ends `timeRounds` early with `ok` false, as before. I also need to make sure `QFileInfo` is available in this file.

For reporting, I print one more line per setting: the storing peer's median speed with its range, and the ratio's median with its spread. I also add a GOAL at 0.9 on the median writing ratio for the own-CPU setting, and for shared CPUs when the pedal runs apart. A run should show 15 writing ratios for gets, a stored file of exactly the large size, and the new goal lines next to the old ones. The put goals and the memory goal stay unchanged.